The main window's menu commands have no keyboard mnemonics, so they cannot be reached with Alt plus a letter. "Filters", "Print", "Exit", the navigation items and the rest show plain captions. Every menu action should carry an accelerator letter, unique within its menu, so keyboard users can drive the menus. The filter action's caption should keep its mnemonic when it switches to "FILTERS ON" and back.

Right now the actions are built in MainWindow::createActions with bare captions: "Print", "HTML Format", "Options", "Exit", "Next Month", and so on. Filters1 also has its text rewritten at runtime to "FILTERS ON" while a filter is active and back to "Filters" when it is cleared. Undo1 gets its text composed from the last operation, for example "Undo Clear all data". I'm adding an ampersand to each caption and choosing letters so that none clash inside a menu: "E&xit" to match Alt+X, "P&rior Month" against "&Prior Highlighted Task", "Prior Y&ear" against "Next &Year". For Filters I use "F&ilters", which leaves F free for the File menu title. The code that toggles the filter caption must keep the same marker, producing "F&ILTERS ON". Undo has to prefix "&Undo", probably at the place where its text is composed. Putting the mnemonic in the caption string is the normal Qt way. Attaching it some other way would only split one label across two places.

The tests that compare text() now need the ampersand form. This test file checks Filters1 at startup, after a filter is applied, and after it is cleared, so it pins down that the mnemonic survives both toggles. Other tests check Filters1 at startup and Undo1 after a clear. I also want a table-driven test that walks every action by object name and checks its caption, shortcut, enabled state and handler, so a missing or clashing mnemonic shows up. Tool button hints stay without ampersands.